The benchmarks only have the mixed Japanese text as a single in-memory string and only have tables of their normal size. That makes it impossible to measure conversion of multi-gigabyte inputs or of very large tables. I want benchmark inputs of gigabyte scale that can be produced without holding the whole text in memory, plus a large table. These are needed so streaming behaviour can be measured.

Today MixedJapaneseText builds the whole u16string in one loop. It tracks the UTF-8 size, inserts a CR LF when the line length drawn from the seeded mt19937 runs out, and pads the end with '.' so the size comes out exactly. A gigabyte text built this way would sit in memory whole, which defeats the purpose of measuring conversion that reads a piece at a time. I'll move that loop's state (the kanji pool, the generator, the bytes left, the line left) into a small generator that appends a bounded number of code units per call. MixedJapaneseText then just drains it. A file writer can drain it piece by piece, 2^20 code units at a time, converting each piece to UTF-8. Because the random sequence is the same either way, a longer text begins exactly as a shorter one does and differs only in its last bytes. That property is worth pinning in a test.

For the large table, I'll repeat BmpTable's bytes. The FF FE mark goes only at the front, and each copy ends in CR LF so the next copy starts a line. The line count needs care: the empty line after the final CR LF is counted once. A test should check the total line count and that the writer's output equals MixedJapaneseText encoded as UTF-8 at the same size.